Listing a large number of databases as a table is slower and more memory-hungry than it needs to be. The table printer copies and reformats every row cell and measures its width, even though almost every name is plain printable ASCII that needs no reformatting. It also writes the output one line at a time. I want big listings to print faster, with fewer allocations. The printed text must stay byte-for-byte the same: identical alignment, identical escaping of unusual bytes, identical rule line, and trailing empty cells still leave no blanks at the end of a line.

Right now `PrintTable` builds a full second table, `shown`. It holds the header, an empty placeholder row for the rule, and every row with each cell passed through `DisplayText`. It then calls `Width` on every shown cell and keeps the results in a parallel `cellWidths` vector of vectors, taking the per-column maximum as it goes. It fills the rule row with dashes and prints row by row, building `line` and writing it to `out` once per row. Each row drops trailing empty cells (keeping at least one), and the last kept cell is not padded.

The cost comes from doing this for every cell. Each cell gets a fresh string from `DisplayText`, each row gets its own small vector of widths, and each cell is scanned again by `Width`. For the common case these steps change nothing. If every byte lies in 0x20 to below 0x7F, the cell is probably already fit to show, and its width is its byte count. I still need to confirm that `DisplayText` returns such text unchanged and that `Width` counts one column per such byte. Everything below depends on that.

My plan is a single flat array of cells, each holding a pointer to its text and a precomputed width, with `columns` slots per row. Plain cells point straight into the caller's `rows`. Only non-plain body cells get a `DisplayText` copy. Those copies go in a `std::deque`, because `emplace_back` on a deque does not move existing elements, so the pointers stay valid. A vector would need a known final size. The rule strings go in a vector reserved to `columns` before anything is added, for the same reason. Padding each row to `columns` with null, zero-width cells keeps indexing simple at `r * columns`. I also keep a separate count of cells kept per row. The header still skips `DisplayText`, as it does today, but non-plain header cells are still measured with `Width`. Finally, the output is built into one string and written once.

Edge cases need care. The check compares plain `char`, which may be signed or unsigned, so bytes at 0x80 and above count as negative or as above 0x7E, fail the test, and go through `DisplayText` as they should. Tabs and other control bytes are non-plain too. Trailing-empty trimming now tests the original cell rather than the shown one. That is equivalent as long as `DisplayText` maps empty to empty and never makes a non-empty cell empty, which I should check. Rows longer than the header are cut to `columns`, and shorter rows print only the cells they have, both as before. The rule row used to drop trailing cells whose dash string was empty. I can reproduce that by trimming its count while `widths[...]` is zero, still keeping at least one. A header with no columns should still print just newlines.

While I am here, `PrintDatabaseTable` can reserve its `rows` vector to the number of databases, to avoid regrowth there as well.

Tests should pin the output exactly and compare it with what the current code produces. They should cover:
- a table of only plain names with uneven widths;
- cells containing non-ASCII bytes and control characters, in both the header and the body;
- rows with trailing empty cells, and rows shorter or longer than the header;
- a column that is empty everywhere, including the header, at the end, so the rule row is trimmed;
- an empty `rows` list, which should print only the header and rule.

One test with enough rows to make the deque grow past its first block would also show that earlier pointers stay valid.